SetViewAndEye, which sets the view direction and the pilot's eye position from the current flight state, is private to its source file. Other code and tests need to call it directly, without running the whole flight step, to get a consistent camera for a given state.

Right now SetViewAndEye sits inside the anonymous namespace with PaceToRealTime and the other helpers, so it has internal linkage and nothing outside this file can call it. The function itself is fine as it is. It copies Body.Heading into ViewHeading, sets ViewDepression to the negative of PitchAngle, puts EyeZ at Altitude plus the eye offset's Z, and resets ViewZoom to 1.0. I want to expose it without copying that logic anywhere else. Duplicating it, or wrapping it in some public forwarder, would let two versions drift apart.

So I'll close the anonymous namespace just before SetViewAndEye and drop the closing brace that follows it. That leaves it next to FlightStateIsFinite, which is already outside. Its descriptive comment belongs with a declaration in the matching header, which still needs adding. I should also check that no other symbol in the enclosing namespace has the same name and signature. A test should build a state with a known heading, pitch and altitude, call the function, and check each View field, including that ViewZoom comes back as 1.0.